When a message or a refused input comes up while a scroll bar or slider is held with the mouse, the message has to wait until the button is released. Otherwise the box takes the release and the bar keeps turning the model. Today two places handle this in different ways. The wire controls poll on a timer, and the slider refusals watch the whole program for the release. I want one behaviour for both. Waiting messages should appear right after the release, in the order they were raised. A message whose window has gone should be dropped. A press the caller saw on its own widget should count as a held button.

Right now `Drahtsteuerung::meldungZeigen` checks `QGuiApplication::mouseButtons()`. While a button is down, it re-queues itself every 50 ms through a `QTimer::singleShot`, guarded by a `QPointer`. `Reglerablehnung` does the same job another way. It installs an application-wide filter, `Loslasswache`, keeps its own queue `ausstehend_`, and on release defers by one turn of the event loop. That lets the slider take the release and stop its repeat first. Both solve the same problem, and the polling version can leave messages from separate timers without a clear order relative to the release. So I am moving the logic into one shared helper, `nachDemLoslassen`, in `shell/Maustaste`. It takes a context object, the callable, and an optional flag saying the caller already knows a button is held.

The context object decides whether a waiting message is still wanted. If it has been destroyed, the message is dropped. That guard is what lets the wire-controls lambda capture `fenster` as a plain pointer. With the helper in place, `Reglerablehnung` only clears `gedrueckt_` on release and passes it along. `Loslasswache`, `loslassen`, `losgelassen`, `maustasteGehalten`, `ausstehend_` and `wartet()` all go away, and any remaining callers of `wartet()` still need a look. The test should check three things. With no button held, a message is told at once. Messages queued under a real press are told after the release in order, skipping one whose context was deleted. Finally, with no button down, the held flag alone holds a message until the next click ends.